Loading a large plain-text log of sugar readings should be quicker. Turning each line's HHMM time into a time of day goes through more work than this hot path needs. Results must not change: valid times read as before, and out-of-range values such as 2460 or 1275 still give an invalid time.

Right now readPlain builds each reading's time with QTime(time / 100, time % 100, 0, 0). That runs the general hour/minute/second/millisecond constructor and its validation once per parsed line. The date beside it is already cached per day, so this constructor call is the remaining per-line cost in that step. I want to skip the call and build the value directly from milliseconds since midnight with QTime::fromMSecsSinceStartOfDay. I keep the constructor's rule myself: only hour < 24 and minute < 60 give a valid time, and anything else gives a default, invalid QTime, as QTime(hour, minute) would. A comment should say this so nobody later "simplifies" it back or drops the range check.

Negative input needs thought. If time is negative, hour or minute comes out negative, and both pass the upper-bound test. The millisecond count is then negative, which I expect fromMSecsSinceStartOfDay to reject as invalid. I still need to check how time is parsed earlier in readPlain and whether it can be negative at all. A test should pin down that 0000, 0959 and 2359 match QTime(h, m), and that 2400, 1260 and 9999 give an invalid time.